Every HTTP client in the program should send the same User-Agent. Web requests should also follow the same transfer rules as the others: one time limit for the whole request, including any 301s it follows; no redirect from https to plain http; and nothing sent when the address, the cookies or the agent contain CR, LF or NUL. The header comment should state these outcomes so callers know when to expect an empty body.

Today kDefaultUserAgent is defined in the web request code, so any other client that wants the same agent has to depend on the web layer or keep its own copy. The header says nothing about an overall deadline. The redirect budget is split: the routine counts its own 301s against kMaxFollowedMoves, while libcurl separately follows up to 10. The caller's address goes into the Referer line and the cookies into the Cookie line, so a line break in either would add a header line of its own. AgentFor has a related problem: when the caller's User-Agent line has no CR LF after it, it falls back to the value after the block's first colon, which can span every earlier line.

I'll move the agent constant to the platform net layer and include it here, so the name callers use stays the same. Each Exchange will take a shared chain, so the deadline and redirect budget cover the routine's own 301s and libcurl's together. Exchange will return an empty body before opening anything if the URL or the cookies are not fit for the wire, and a session whose agent is not fit won't open. AgentFor should read only the caller's first User-Agent line. The documentation must say that an empty result also covers the deadline, a downgrade redirect and a rejected argument, and that a rejected argument leaves the out-parameters untouched. The tests should check that every client sends exactly one User-Agent line equal to kDefaultUserAgent, and that an agent given on the last line of the block, with no CR LF after it, is read correctly.